The noise generators draw from the C library's rand() and srand(), which take a lock on every call. That slows the audio hot path. We want a random source without that lock that gives the same sequence per seed, so that seeded renders and tests keep their output.

The noise file seeds with std::srand from the clock in seedFromClock. WhiteNumber::tick feeds std::rand() into fromRandom, and PinkNoise::tick draws std::rand() three times per sample for its poles. The render job and several tests also seed through std::srand, so they depend on this shared C library state. The cost is the library's internal locking on every draw, and pink noise pays it three times per sample. I am routing all of these calls through qxDSP::random and qxDSP::seedRandom. That keeps the process-wide source but drops the lock. I am not giving each generator its own engine, because that would change the sequences and break seed reproducibility.

The replacement has to match rand() bit for bit, range 0 to 2147483647, for every unsigned seed, including 0, 2147483648 and 4294967295. That way fromRandom's scaling and kPinkScale stay valid. If threads draw at the same time they may get repeated values, but the state must never be corrupted. The render job, the pink-noise clear test and the rand01 test switch to the new seeding. A test should compare the new source with std::rand over many draws for each of those seeds. It should also check that getNormalizado consumes exactly one draw.